When the print service (CUPS) fails while a print job is under way, the user can get more than one box for the same trouble. A question the job asks, such as the printer's papers, can show the general "service not answering" box, and the job then stops with a second box of its own. That second box always says the service is not answering, even when it is busy, unavailable or cannot be reached, and it never names the server. A job that meets an outage should stop with a single box. That box should say what the service did, name the server, say the job stops, and say whether anything was already sent.

Today `TellHeard` shows the outage box for any `ServiceHeard` other than `Answered` and `NotAllowed`. It shows it only once, guarded by `outageTold`, until the service answers again. That rule is fine while the user is browsing printers. Inside a job it is wrong. A paper lookup made while the job prepares a document can meet the outage and show the list-oriented `PrintServiceSilentText` box, whose text is about the printer list and papers shown from before. Then the job code stops with its own fixed text, "印刷サービス（CUPS）が応答しません". That text is the same for every kind of outage and never names the server. `QueueStateOf` makes this worse, because it hands back only a `QueueState`. A busy or unavailable reply from the service is lost, and the caller cannot tell how the question failed.

My plan is to give the window's thread a notion of "a job is asking". It starts in `BeginServiceQuestionsOfJob` and ends in `EndServiceQuestionsOfJob`. While it holds, `TellHeard` does not show anything for an outage. Instead it keeps the first outage it meets in `jobOutage`, and the job reads that through `ServiceOutageOfJob`. The job then tells the outage once through `TellPrintJobStoppedByService`. That function guards itself with `jobStopTold` and also sets `outageTold`, so the next printer-list question does not show a second box for the same outage. I keep the check that `TellHeard` only tells on the window's thread. The job state lives on that thread too, so it needs no locking. I also tighten the early return to `!IsServiceOutage(heard)`. That keeps `NotAllowed` out as before, and the outage set (silent, busy, unavailable, unreachable) is now written in one place.

The other route would be to let every job caller ask for "heard" and suppress the boxes one by one. That spreads the rule across the printing code. Routing everything through `TellHeard` keeps one gate, and the list and paper lookups need no change. The job stop text is built by `PrintServiceJobStoppedText` from the kind of outage, the server's name, the queue, and whether documents were taken before. That gives the tests one function to compare against.

For `QueueStateOf`, I will have the worker-side lambda return both the state and how the service took the request, read through a new `lastHeard` hook on the printer system. If the state comes back `Unanswered` but nothing heard counts as an outage, I call it `Silent`, so the job always has an outage to report. Any outage is turned into `QueueState::Unanswered`, because a busy reply says nothing about the queue. I pass it to `TellHeard` with `jobOnly` set. Outside a job, a queue-state question should not pop the general box. Inside a job, it records the outage like any other question.

Callers need matching changes. `CheckQueueBeforeDocument` should stop early if an outage was already kept. The unanswered document fate should stop through the same path, using the new `heard` on `DocumentSubmission`. The sheet-mismatch question should be skipped while there is an outage, because a paper the service did not give is not the user's to agree to. I also want `ReadyPrintingSystem` before dialogs. It tells a missing printing module up front, so the dialog opens after that box with the PDF printer. `AskInstalledPrintersUntold` returns the list plus how the service took the question, and tells nothing on an outage, leaving that to the caller.

Tests should pin down these behaviours. A job against a stopped service shows exactly one message, and it names the service as not reached rather than silent. A job whose earlier pages went through says so in the box. A later job, once the service is back, prints without a box.